Reading a file with readRegularFile takes a cap on how many bytes to return, and today it asks for the whole cap in one go. A caller that passes a generous cap, say a megabyte, to read a small file ends up setting aside that much memory for a few hundred bytes. Files that report a size of zero even though they hold content, such as those under /proc, should still be read to their end. The result should hold exactly the file's bytes up to the cap. It should replace whatever the output buffer held before.

At present readRegularFile opens the file and hands qMax(0, maxBytes) straight to QFile::read, so the buffer it builds is sized by the cap rather than by the content. That costs memory whenever the cap is large and the file is small. It also trusts one read to return everything, which holds for ordinary files. For a file like /proc/self/status the reported size is probably 0, so a size-based approach has to keep going past what size() says.

So I start from the reported size: the first read asks for min(limit, max(1, size()+1)). The extra byte lets a file that holds more than it claims show it at once, and it also keeps a zero-size file from stopping before it starts. After that I read in chunks of at most 64 KiB, each also capped by what is left under the limit. I stop on an empty read or once the buffer reaches the limit. I clear the output first so leftover contents never leak into the result. A limit of 0, or a negative one clamped to 0, skips the loop entirely and gives an empty result. The error check after reading stays where it is, so a failed read still reports its cause.

Tests should pin the bounds exactly. The cases are an empty file, a file smaller than the cap, one exactly at the cap, one byte over, far over, a larger file with a larger cap (300000 bytes with a cap of 200001, which the first read, asking for the whole cap, takes in one go), and a zero cap. The content should be a varied byte pattern rather than a single repeated byte, so order and truncation errors show up. The buffer should start non-empty so the clearing is checked. A separate test reads /proc/self/status when it exists as a regular file reporting size 0, and skips otherwise. It checks for the leading "Name:" and a later "\nPid:" line.